When the unified model file is missing and no build-tree fallback exists, the lookup returns an empty path. The resulting error then says nothing about where the file was expected. It should name the resource-folder location that was searched, so users can tell what is missing and where it belongs.

Today `resolve_resource` returns the resource-folder path only when something exists there. Otherwise it returns `fallback` unchanged. Outside a development build the model lookup has no second place to try, so the fallback is presumably empty and `model_path` hands back an empty path. The ModelPath test currently pins that down with `missing.empty()`. Any error built from that path can't say where the file should be. I want to keep the fallback rule as it is, so a non-empty fallback still wins unchecked. When the fallback is empty, I'll return the candidate path in the resource folder even though nothing exists there. That handles the case at its source instead of making every caller special-case an empty result.

This has to land in both implementations. The real one also returns the fallback when the platform can't resolve the path at all, and that branch stays as it is. `FakeHost` gets the same rule, and both doc comments should say so. For tests: ModelPath expects `host.resources() / "models" / "quorrel_unified.onnx"` in the non-development branch, and EngineStart checks that an empty fallback yields `resources / name` before the file is written.